When a request goes through an authenticating proxy, the proxy's password does not leave memory when the request ends. Copies stay in the client and the network stack. This happens whether the proxy takes the password, refuses it, or lets the client in and then denies the way. In that last case the client looks into the failure with a connection of its own through the proxy. The request body is already wiped after a request, and the proxy password should get the same treatment. The refusal message must still say whether credentials were given. A loopback test should show that no copy survives.

Today SoapClientBase keeps the proxy it used in m_proxyUsed, and that object carries its user and password. endNetwork deletes the access manager and wipes the body, but it never touches the proxy's password, so the characters stay until the client itself goes away. proxyAuthenticationText also reads m_proxyUsed->password() to decide between "did not accept the user name and password" and "authentication is required". That means the password is still needed at the point where I want it gone. There is also the ProxyConnectionTest probe that finishedSlot starts after an UnknownNetworkError through a proxy. It holds the proxy as well and currently lives only by its parent.

My plan is to record in initialize whether credentials existed, as a bool, so the message no longer needs the password. In endNetwork I delete the running probe, tracked through a QPointer, and then forget the password. To forget it, I take a copy of the QString, clear the proxy's password, and fill the copy with zeros if it is detached, meaning it is the last holder. The comment on FreedMemory says the allocator clears only some freed blocks and keeps small ones, so I cannot rely on freeing alone. Filling a shared copy would only detach it and fill a fresh copy, leaving the other holders' characters as they are, which is why I check isDetached first. FakeConnectProxy::requireCredentials also leaves "user:password" behind in a temporary, so it should zero its joined buffer.

The test loops over three cases: the proxy accepts, refuses, or accepts and answers with a 403. In each case it generates a fresh password with SecretScan, writes it to the settings, and zeroes its own copies. Before sending, it checks that the scan finds the password, which proves the search can see the heap. After the expected events, it checks that the scan finds no copy in UTF-8 or in UTF-16 of either byte order.